Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, and others are wrapped by hand in a way the formatter would not produce. In this file that includes the recovery-files summary in Split, one case in LoadSet's checksum-read switch, and the signature and output statement of ReportRebuildable. Please bring these files in line with the formatter's output so a formatting check comes out clean and later diffs stay free of whitespace noise. Behaviour, messages and output must not change at all.

This is a layout-only job, and I want to keep it that way. The problem lines are easy to find. The recovery-files summary in Split wraps its FillIn argument list under a deep hanging indent. The CannotRead case in LoadSet packs Report and break onto one line, which is too long. ReportRebuildable's parameters wrap earlier than they need to. Its err << FillIn(...) statement also overruns the limit. The Ok case, set = read.set; return true;, is short enough to stay on one line as a case label, so I leave it alone. The same kinds of drift show up in the other files I'm touching: the usage fprintf, the pieces loop, the totalBytes expression, the memset in Read, the key lambda and the packet concatenation in CreateRecoveryFiles.

The obvious alternative is to hand-edit only the lines that are too long. I'd rather take exactly what the project's formatter produces, which is probably clang-format with the repository's settings. A formatting check would still fail on lines that are under the limit but wrapped differently from the tool's output, such as the old ReportRebuildable signature. Matching the tool's output is what makes the next formatter run a no-op. For the CannotRead case, the formatter puts Report and break on separate lines, and I accept that rather than rewriting the switch.

Nothing semantic moves. The same FillIn keys are used with the same argument order: written.files.size(), bytes and o.recovery in Split, and count.missing and count.rebuildable in ReportRebuildable. The `<< '\n'` still ends each message, and the control flow in the switch is the same. There is nothing new to test. The existing tests should pass unchanged, and the Split and repair-report output should stay byte-identical. A formatter check over these files should report no changes, and that is the regression guard worth keeping.